The builder cannot convert VCDIFF (xdelta3) patches yet: it answers "VCDIFF is not supported yet". Converting big xdelta patches, such as those for 256 MiB pairs, needs room beyond memory. On Windows it needs a temporary working file that disappears once closed, even if the process crashes.

The platform layer can open regular files by path, but there is no way to get an unnamed scratch file. The header documents the wanted contract: a new, empty file for reading and writing that either has no name or is removed when closed, and is left to the system if the process dies. The POSIX side does this with O_TMPFILE and falls back to mkostemp plus unlink. Windows has no real anonymous file, so I get a unique name with GetTempPathA and GetTempFileNameA. I then reopen it with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it on close.

There are some edge cases. GetTempPathA returns 0 on failure and a length above the buffer when the path does not fit, and I treat both as failure. GetTempFileNameA with unique 0 already creates the file, so if CreateFileA fails I delete the leftover name myself before returning 0. The handle goes back as an intptr_t, matching platform_open_regular_file. A test should check that the file reads back what was written and that nothing named stays in the temp folder after close.